Dropping a Java game on the Java Apps page queues several separate phone jobs per game: make its folder, copy the .jar, copy the .jad, delete its settings file, and then browse both games folders. If one copy fails, the jobs after it still run, and the following browse lists a half-installed game as if it worked. A drop should install each game as one unit that succeeds or fails as a whole. A failed install must not show a new game in the list, and the list should refresh once all queued installs are done.

Today `installSteps` turns the paired drops into a flat `std::vector<java_step>`. For each usable game it adds a `make_dir` (skipped when `listed(name)` says the list already shows the game), a `write_file` for the .jar, another for the .jad when one was dropped, and a `delete_file` for `appdb/settings.bin`. At the end it appends two `browse` steps, one for `java_games_first` and one for `java_games_second`. The view walks that vector and queues one command per step. So a game is spread over two to four independent jobs, and the browse at the end knows nothing about how they went.

That is why a failed install looks like a success. Each job stands alone, so a failed .jar write does not stop the settings deletion that follows. The final browse then finds whatever folder was made and lists it as a game. Nothing ties a game's jobs together, so nothing can decide "this game failed, don't show it."

I want the header to describe each game's install as a whole instead of as a job sequence. I'll replace `java_step` with a per-game record that holds the games folder, the game folder (base + name + "/"), whether to make that folder, the .jar and .jad PC/phone path pairs (the .jad pair left empty when no .jad was dropped), and the settings path. `installPlans` builds one record per game in drop order. It keeps the current rules: skip null entries and unusable names, resolve the base through `javaInstallFolder`, and name the phone files from `splitDroppedName(...).file`. The browses leave this function completely. Refreshing the list belongs to the view, which knows when installs finish. I considered keeping the step list and grouping it afterwards, but the grouping would just have to be rebuilt from the step kinds. A record per game states directly what a single install job needs.

On the view side, `install` queues one `InstallGameCommand` per record and counts how many were accepted in `installsWaiting_`. `jobFinished` handles the install reports. It normalises the reported path by stripping trailing slashes so it matches how the list stores folders. If the install did not end as done and the game was not already listed, it adds that folder to `hidden_`. `browseEntry` skips any folder in `hidden_`, and a later successful install of the same folder removes it again. A game that was listed before keeps its row even if reinstalling it fails, because its folder existed beforehand. Once the waiting count reaches zero, the view refreshes. One edge case: a drop that yields no usable game now queues nothing and triggers no browse, where before it still queued the two browses.

The command's order of work probably still needs checking. The folder is made first, then the .jar and the .jad, and the settings file is removed only after both copies are written. That matches the record's comment, and the page tests still expect the same sequence of phone states.

For tests, the unit helper should render each record back into the old "mkdir / put / rm" lines, so the existing cases pin the same per-game order without browse entries. The page tests should expect a single queued job per dropped game. They should run the jobs, pass the reports through `jobFinished` until the link goes idle, and then confirm that an install forced to fail leaves no new game in the list.